Two gaps in the Qt screens. Buttons and labels whose captions were meant for the Webdings or Symbol fonts show raw digits and Latin letters: a fold switch reads "8" or "7", arrows read "3"–"6", and Greek letters appear as "a", "b" and so on. They should show the intended arrows, media symbols and Greek letters. The program's state should still hold the original font characters, so existing logic that compares captions keeps working. Separately, clickable pictures only report the left mouse button. Windows that need right- or middle-button presses and releases cannot react to them.

Today the clickable picture's `mousePressEvent` emits `MouseDown` only for `Qt::LeftButton`. `mouseReleaseEvent` emits `MouseUp` only for the left button, and then `Click` when the release falls inside `rect()`. Any other button reaches the base `QLabel` handler without any signal being emitted. I want press and release reported for every button, with the button passed along, so `MouseDown` and `MouseUp` gain a `Qt::MouseButton` parameter. `Click` keeps its meaning: left button, released over the picture. The header comments should say so.

The signature change touches every existing connection to `MouseDown` and `MouseUp`, and those need a look. Qt will still accept a slot or lambda that takes no arguments, but it would now fire on a right press where it used to ignore one. Handlers that only make sense for the left button have to take the button and test it.

For captions, the clean choice is to keep the stored caption in the font's own code points and convert only when drawing. Logic that tests whether a fold switch reads "8" or "7" then stays untouched. Storing Unicode in the state would mean changing every comparison, and shipping Webdings and Symbol isn't dependable across platforms. So I add two free functions in `ui`, declared in the header next to `Make`.

The Webdings one maps the keys actually used:
- '3' to '6' become the four triangles.
- '7' and '8' become the double arrows for fold and unfold.
- '9' and ':' become to-start and to-end.
- '<' and '=' become the filled and hollow squares.

The Symbol one maps a–z and A–Z through two 26-entry tables that follow Symbol's layout, not alphabet order. That means c→χ, j→ϕ, q→θ, v→ϖ, y→ψ, J→ϑ and V→ς. Any other character passes through unchanged, so digits and punctuation in a Symbol caption survive.

Tests should pin down each Webdings mapping, all 52 Symbol letters including those irregular keys, and pass-through of unmapped characters in mixed strings. For the picture box, they should check three cases:
- A right press and release emits `MouseDown` and `MouseUp` with `Qt::RightButton` and no `Click`.
- A left release outside the rectangle emits `MouseUp` but no `Click`.
- A left release inside emits both.